The report pages each build their right-aligned row of submit buttons by hand. Report, ReportGroupBy, the property pages, date and sections settings, task add/delete and schedule pages all repeat the same paragraph-and-INPUT markup, and the schedule pages carry a private copy of it. A label or layout fix then has to be made in many places, and the copies can drift apart. The wanted outcome is one shared way to emit these buttons, producing the same markup as today.

Right now Report_UserEvent writes a P ALIGN="RIGHT" block holding Apply and Close inputs, and ReportGroupBy_UserEvent writes the same block with only Close. Other pages do the same with Apply/Cancel or Yes/No. The schedule code already has a local buttons() helper that takes value/name pairs in an initializer list and loops over them. The settings code has apply_cancel with a reset flag that puts Reset first. So the pattern is the same everywhere, but it is written out many times. I'll lift the schedule helper into a shared submit_buttons that takes the same list of (value, name) pairs. The settings code calls it qualified as reports::submit_buttons. I'll drop the local buttons() and the reset parameter of apply_cancel. The sections page will pass Reset, Apply and Cancel directly, which is clearer than a bool.

A list of pairs works for every case that appears: one button, two buttons, and three with Reset first. Order is kept because the caller gives it. The output must match what the hand-written lines produce now. That means the P at indent 2, inputs at indent 3, and the exact TYPE/VALUE/NAME attribute order, so form handlers that read btnApply, btnClose, btnYes and so on keep working. A test should render Report and ReportGroupBy and compare the button block against the current markup, including the single-button case.